On a monitor scaled above 100%, the Win32 backend lays windows out as if every screen ran at 96 dots per inch. Control bounds, font heights, the face's own painting and mouse positions all use raw device pixels, so forms come out too small or mismatched on high-density displays. When a form moves to a monitor of a different density, its children stay as they were. Forms should keep the same physical size on any monitor: the layout should stay in 96-dpi pixels and the backend should scale it to the monitor's density, including when a window moves between monitors.

Today a native control's bounds go straight to the window. SetBounds hands b.Left, b.Top, b.Width() and b.Height() to SetWindowPos unchanged. FontHandle creates fonts at font.Height. GdiSurface draws its rectangles at the coordinates it is given, and PaintWith takes only a device context. Nothing in this header knows what density a window is shown at. The face therefore ends up in device pixels everywhere, which is only correct at 96 dpi.

I want the face to keep thinking in a fixed layout density, kLayoutDpi of 96, and to scale at the boundary. The header needs a small vocabulary for that. WindowDpi reads a window's monitor density, and FollowsMonitorDpi says whether the window receives WM_DPICHANGED. ToDevice and ToLayout convert lengths both ways, rounding to the nearest pixel with halves away from zero, so the two directions agree. SystemMetricAt and OuterSizeAt give metrics and frame sizes at a given density, so the form can size its icons and its frame for the monitor it is really on. FontHandle gains a dpi argument, defaulting to the layout density, and scales the height before it caches. The cache key then holds the scaled height, so a font at each scaled height is a separate handle.

The density belongs to the form. A form records the density of its monitor through a virtual FormDpi, and every other window answers with Dpi(), which asks its form. I would rather not query each child's monitor: children follow their top-level window, and one source of truth avoids controls on the same form disagreeing. When the form's density changes, each window needs to show itself again. The virtual FollowDpi gives Win32Native a place to retake the form's font at the new density and re-place itself. That only works if the layout bounds are remembered, so SetBounds now stores bounds_ and delegates to a virtual Place. I make SetBounds final so subclasses override Place instead and cannot skip the bookkeeping. Place scales the width and height as lengths rather than as the distance between scaled edges. The face's painting scales from the window's own corner, so that choice lets the drawing end exactly at the window's far edges, even when that differs from the next sibling's scaled left edge by a pixel.

Painting and input have to match. GdiSurface carries dpi_ and turns rectangles into device RECTs through DeviceRect. PaintWith takes the density explicitly, so callers such as the after-native painting path pass the window's Dpi(). Mouse messages must go the other way: LayoutPoint converts an LPARAM position into layout pixels before the face sees it. Otherwise hit tests on a scaled control land in the wrong place. TakeFormFont and RootFormFont let controls reapply and measure the form's font. A label, for instance, can lay a single-line caption out with the 96-dpi advances scaled up, so that it does not wrap differently on a dense monitor.

Edge cases: a window with no form yet falls back to the layout density. A window that has never had SetBounds called has no stored bounds, so FollowDpi only changes its font. Negative coordinates need the away-from-zero rounding to stay symmetric.

Tests should pin down the rounding of ToDevice and ToLayout at, say, 144 dpi, including halves and negatives, and that a round trip returns the original value. They should show that Place's size equals ToDevice of the width, not the difference between the scaled edges, and that the font cache yields distinct handles per scaled height. Finally, FollowDpi after a density change should re-place a control at its stored layout bounds.